The program-info help text explains where the database library and the configuration live, and then goes straight to the keys. It says nothing about using a calendar kept in a sync folder such as Nextcloud, Dropbox or Syncthing, although Zeitfalke now guards against two computers opening one at once. Users who meet the lock file or the lock question have nothing to read about it. The help should explain the one-computer-at-a-time rule and the lock file next to the calendar. It should also explain the two choices when another computer holds the lock, what happens to conflict copies, and where backups and merged copies are stored.

Today the help dialog builds memHilfe from two translated constants, HILFE and TASTEN, joined by one blank line. The calendar now takes a lock file beside itself, offers read-only or forced opening when another computer holds that lock, offers conflict copies from sync programs for merging, and keeps backups. So the help has to say how this works. I am adding a third QT_TRANSLATE_NOOP paragraph in the "dlgproginfo" context, inserted between the two existing ones. I could have appended sentences to HILFE instead, but that would change a string translators already have. A separate constant keeps the existing translation entries intact and adds one new entry to translate.

The new text must be a single line with no embedded newlines. That way the line counts stay predictable: the paragraph is one line, and the extra "\n\n" adds one more blank line. The button names ›Schreibgeschützt öffnen‹ and ›Trotzdem öffnen‹ have to match the labels of the lock question word for word, probably defined elsewhere, so I still need to compare them. The same goes for the lock name ›NAME.db.lock‹, which should match TKalenderSperre::Pfad, and for the backup path ›.local/share/quarzo/Zeitfalke/Sicherungen‹. I should also look at whether the fixed 527×320 dialog still reads well with the longer text. The memo probably scrolls, so it is likely fine.

The dialog test needs updating. The line count goes from 15 to 17. Line 11 stays empty. Line 12 should contain the key phrases: one computer at a time, the lock file name, both button labels and the backup path. Line 13 becomes empty, and the keys line moves from index 13 to index 15.